The two-windows concurrent-save test only checks that a window that stays silent has its edit in the file. It never checks that a refused window's message can be followed. The refused window should be able to reopen the folder, redo its edit and save, and then both windows' edits should be in the file. Otherwise a refusal could leave a user unable to get their change saved at all.

Today twoWindowsSaveTogether runs 30 rounds in which two window processes save edits to different records. It counts refusals, counts rounds where aKept and bKept are both true, and gathers lost edits into `lost`, which must end up empty. A refusal counts as acceptable as long as the window said something. Nothing checks that a refusal is recoverable. A refusal that keeps repeating, or one that leaves the workspace stuck, would pass.

Within each round, after the existing bookkeeping, I have each window whose answer (aSaid or bSaid) is not "saved" do what its message tells the user to do. It sends "open" and expects "opened 3000", then sends the save again with the same record and name and a 0 delay, and now expects "saved". I put this in one small lambda so both windows go through the same steps. Then I reload the workspace into a fresh RecordingWindow and check that after[aRecord].NewName equals aName and after[bRecord].NewName equals bName. This holds whether the window was refused or not, so it checks both edits together at the end of every round.

The retry goes one window at a time. It checks that a refusal can be recovered from, not that saves never race.

Because bothKept still counts only rounds where both edits got in on the first try, I change the summary line to say "at once", so it is not mistaken for the new check, which expects both edits in every round.